The library loader hands whatever path it found straight to the loader. The file may belong to another user. It may be writable by group or others. It may be a link into a folder that anyone can write to. In all of these cases we load and run it anyway.

Before loading, the file the path leads to should be a regular file that only root or the service's own user could have put there or changed. Its folder should meet the same rule. When a file is turned down, the load should fail with a message that names the file and says what to fix. Without this, the service can end up running code that another user placed or changed.

Today `loadFound` calls `LoadLibraryA(path.c_str())` and checks nothing about the file. On failure it only records `qk::lastLoaderError()`. The folder check exists already: `isSafeFolder` requires an absolute directory owned by root or the effective user and without `S_IWGRP` or `S_IWOTH`. It only looks at folders, though, and the file being loaded is never tested against the same rule. A folder can pass while the file inside it is group-writable or owned by someone else. A symlink in a folder that passes can also point somewhere that would not pass.

I want one place that decides whether a found path may be loaded. It returns the reason as text, or an empty string when the path is fine, so `loadFound` can store it in `failure_` the way it already stores loader errors. The path first goes through `realpath`, and everything after that works on the resolved file. That file must be `S_ISREG`, owned by root or `geteuid()`, and not writable by group or others. Its containing folder must pass `isSafeFolder`. The resolved path is what gets passed to `LoadLibraryA`. If I checked the target but then loaded through the link, someone could repoint the link in between, so what is checked has to be what is loaded.

To avoid two copies of the ownership and mode test, I'll pull it into small helpers and have `isSafeFolder` use them too. That function's behaviour stays the same.

Several edge cases need care. If `realpath` fails, the message is the original path plus `strerror(errno)`. A file directly under `/` has its slash at index 0, so the folder part needs clamping to length 1 to give "/" rather than an empty string, which `isSafeFolder` would reject. Messages about the mode should print it as four-digit octal and tell the owner to make the file owner-writable only. The refusal check needs the extra headers for `snprintf`, `errno`, `PATH_MAX` and `std::max`.

Tests should cover:
- A correctly owned regular file still loads.
- A group-writable or world-writable library is refused with a message that includes the mode.
- A symlink that passes but points into a group-writable folder is refused.
- A symlink to a file that passes loads.

The owner check is probably only testable when running as root, so that case may need a skip.